In short runs, the temporal noise fit can swap the parametric AR/ARMA model for the free-form fluctuation spectrum whenever the parametric misfit is over tolerance and the spectrum's is lower. In runs too short to support AR(4), though, the spectrum's extra detail is mostly sampling noise, so choosing it overfits. For such runs the parametric model should be kept and both misfits still reported. The header comment should also say when the spectrum is chosen.

In fitTemporalModel, the spectrum path works like this. The fluctuation spectrum comes from the periodogram, is turned into an autocorrelation with spectralAutocorrelation, and is passed through predictedAutocorrelation. Its RMS misfit is then compared with the parametric one. If parametricRmsMisfit exceeds kParametricTolerance and spectrumRmsMisfit is smaller, fit.spectral is set and the spectrum's predicted lags replace the parametric ones. Nothing checks run length. In a short run the periodogram is coarse and noisy, so a spectrum can match the measured lags closely just by fitting noise. It then beats a model that is constrained for good reason.

The fit already records fit.largestAllowedOrder, which is the highest AR order the run length allows. I'll allow the spectrum only when that equals kMaxArOrder, meaning the run is long enough for AR(4). That reuses the length criterion the parametric fit already applies. Adding a separate volume threshold would bring in a second rule that could disagree with it. Both misfits are still computed and stored either way, so the output keeps reporting them and only the choice changes. The header comment describing the selection rule needs the same condition, which I'll word in terms of maxArOrder. The JSON "method" text elsewhere describes only the 0.01 threshold and the comparison of the misfits; it probably deserves a look so it mentions the length condition too.

A test should use a short run with a high parametric misfit and a lower spectrum misfit, and check that fit.spectral stays false while both misfits are still set. A second test should check that a full-length run still switches to the spectrum. The remaining edits in this file are formatting only.